Opening an atlas, whether at start, from the catalogue, from the command line, a drop, the recent list or a library search hit, ties up the window while the file is read, which hurts most with large atlases. The window should stay responsive while a file loads. Everything that depends on the outcome should wait until the outcome is known: the status line, the recent list, the remembered place, falling back to the default atlas, and marking the searched words.

Right now `AtlasOpener::open` calls `viewer_.open` and gets an `OpenResult` back on the spot. It sets `opening_` around that call so that `rememberPlace` does not record anything mid-open. Then it adds the file to the recent list and records the place. `switchTo`, `openFile` and `openAtStart` all branch on that boolean straight away. Once the viewer reads files off the window's thread and reports through a callback, none of this holds. `open` returns before anything is known, and a flag cleared on return no longer covers the real window in which the loaded file can already be the new one while the page shown is still the old one's. So `rememberPlace` should ask `viewer_.opening()` instead, and the flag goes away.

I am turning `open` and `switchTo` into calls that take an optional `Then` continuation, run with whether the atlas opened. `openFile` still returns false at once when the path does not exist, because that check needs no reading. Otherwise it reports "opened" in the status line only from the continuation. `openAtStart` opens the default atlas immediately when there is no candidate path or the path is gone. When the candidate exists but fails to open, it falls back to the default inside the continuation, and it tells the status line about the failure only for a named file.

Callers have to change as well. The search hit should open the find bar and search only after a successful open. Library indexing at start read `pdf().documentPath()`, which may still be empty at that point. So `openAtStart` returns the atlas it tried first, and indexing uses that together with the default atlas path. Tests should pin down that each continuation runs exactly once with the right flag. They should also check that no place is recorded while the viewer is opening, that an unreadable recent atlas falls back quietly while a named one reports, and that find runs only after a successful open.